The intake batch's pause-all and cancel-all marks are defined as private numbers inside the client's private class. Other code and tests repeat them as bare 0x20 and 0x40. The marks should be spelled with the shared session-state names, so that no place writes a status bit as a raw number.

Today CancelAll and PauseAll OR the batch status with BrovClientPrivate::kCancelAll and kPauseAll. Those come from a private enum StatusBits with the values 0x40 and 0x20. The shared state header already names these same numbers: SS_CANCEL is 0x40 and is commented as an intake batch's cancel-all mark too, and SS_PAUSE_ALL is 0x20. Keeping a second private enum duplicates them. It has also let tests and fake requests write 0x20, 0x40 and 0x10 directly. I'll drop the private enum, include the state header in the private header, and use SS_CANCEL and SS_PAUSE_ALL here.

The numbers don't change, so behaviour stays the same. Note that SS_PAUSE_REPORTED also sits at 0x20. That is fine, since it belongs only to the 64-bit build's request and not to intake batches. Every other reference needs updating: the builder's Cancelled() check, the cancel check in SlotBuildTransferTasks, and the tests. The tests should compare against int(SS_PAUSE_ALL) for non-mkdir tasks after a pause-all, and a batch pre-marked SS_CANCEL should produce no create or exist signals.